Each benchmark that needs the local Tarnis service pulls the tests' LocalTarnisService.cpp in by textual include and defines its own macros to locate the checkout and Python. The copies have already drifted apart: only one falls back to python3. The benchmarks should share one launcher with consistent Python lookup.

Right now this benchmark defines bench_source_dir, which cuts __FILE__ at "/bench/", and bench_python, which tries TARNIS_PYTHON, then the checkout's .venv/bin/python if access() says it is executable, and then plain python3. It plugs those into TARNIS_SOURCE_DIR and TARNIS_TEST_PYTHON and then includes ../tests/cpp/support/LocalTarnisService.cpp straight into the translation unit. A second benchmark repeats the same pattern with checkout_dir and service_python, but it has no python3 fallback. That drift is the real problem. A .cpp included under macros also ties each benchmark to the fixture's internals, and it only works as long as no two of them ever link together.

I'll have both benchmarks include a LocalTarnisService.h and drop their local helpers and the macros, and this one will also drop its unistd.h include. The launcher then lives in one compiled place that owns the path and Python lookup. The build needs that support code linked into the bench targets, with its include directory visible, and that still needs a check. The resolved Python should probably keep bench_python's full order, with python3 as the last resort. A test should pin down that TARNIS_PYTHON wins when set, and that the service still starts when the venv is missing.